The test for the pirm dialog carries its own helper for driving the dialog. It opens the dialog, presses buttons by object name, reads and edits cells of the "view" table, sets or clears the current row, and closes the dialog as a user would. Other table-module tests probably need exactly the same helper. Copies drift apart and make every new module test longer. I want one shared way for tests to open and drive a table dialog, so that the pirm test keeps its current behaviour with less code of its own.

Right now the pirm test defines a `Dlg` struct. It owns the `pirm` through a `unique_ptr` and finds the `QTableWidget` named "view". Its `click` looks up a `QPushButton` by name and fails through `QVERIFY2` when the button is missing. It also has `cell`, `row`, `setCell`, `noCurrent`, `current`, and a `close` that calls `reject()` so the save question follows. `openDialog` builds the object name "Южные ЭС" and the program title. It constructs `pirm` with `kNom, nob, kGod, kTper, ao`, makes it non-modal and shows it. Nothing in this is specific to pirm apart from the type.

I plan to move this into a shared header as a template over the dialog type. The test then only aliases it as `Dlg`, and `openDialog` just forwards to the template's `open`. A plain base class would not work well, because the owned pointer and the constructor call both depend on the concrete dialog class.

There are a few things to watch. The alias has to keep the same member names (`d`, `view`, `click`, `cell`, `row`, `setCell`, `noCurrent`, `current`, `close`) so the rest of the test compiles unchanged. `open` takes number, period and year in that order, while the constructor takes number, name, year, period, title. I must make sure the template passes them in the right positions. Because the constructor takes non-const `QString&`, the template has to keep the name and title as lvalues. I should also check that the other module dialogs share this constructor shape before I reuse the helper for them. The existing pirm tests, left as they are, should pass; that shows the shared helper opens and drives the dialog the same way.